When the punch-writer tests run under Wine, lines that external writers append to bat_sai.txt can overlap or tear. On Windows, each append lands whole at the end of a local file. Wine instead finds the end and then writes, so two appenders running at once can write at the same offset. The tests then report damage that luxsend did not cause. This standalone punch writer should append so that, under Wine as well, only what luxsend does to the file shows in the result.

Today the writer opens the file with FILE_APPEND_DATA only and calls WriteAll. It does this either on a handle it holds for the whole run (when keep is set) or on a handle it opens and closes for each punch. Under Windows that is enough. Under Wine, two writers, such as this one and the device simulator, can both read the same end offset and overwrite each other's line. The test is about to check that every kept line is one whole punch, and that check would fail for reasons unrelated to luxsend.

My fix is for every writer in the test to agree on one exclusive lock around each append. The lock covers one byte at 4 GiB (OffsetHigh = 1), which is far past any real data, so it never blocks readers or luxsend's own access to the punch bytes. As the comment I'm writing says, the journal's writers take the same lock. LockFileEx needs read or write access, and I am probably right that FILE_APPEND_DATA alone is not treated as enough, so OpenForAppending also requests FILE_READ_DATA. That is the only reason for the extra right, and the comment says so. I wrap the lock, the write and the unlock in an AppendWhole helper and use it on both the kept-handle path and the open-per-punch path. I did not add a retry loop or a separate lock file, because a byte-range lock on the same handle needs no extra file and no cleanup.

If LockFileEx fails, I still write and skip the unlock, so a failed lock never keeps a punch from being written. The device simulator and the in-test writer thread get the same lock and the same access flag. The test should assert that every kept line matches the whole-punch pattern and that no numbered punch is missing.